The "Stammblatt" button in the plot edit form is permanently greyed out, so users cannot print the sheet for a single plot. With the report module available, the button should become active. Clicking it should first save the plot, including any unsaved edits such as a changed area description ("Bereich"). It should then print the plot's sheet, which shows the plot number, the club, the area, the parcel's district ("Gemarkung") and the lessor. If there is no report module, the button should stay off. A test should cover this workflow end to end.

Today TfParzMask::buildUi creates the "Stammblatt" button and disables it unconditionally. Its comment says the sheet is a print of the report module. Nothing is connected to its clicked signal. The plot list window TfParzellen already has a flag for whether `m_context.reports()` is non-null, and it uses that flag to switch on its list print entries. Those entries are print routines of the report module, not prints of saved definitions, so they should stay off for now. I'll hard-code them to `setEnabled(false)` and reword the comment to match. The mask button is different: it can go live now.

I'll enable the button when `m_context.reports()` is non-null, give it the object name `btStammblatt`, and connect it to a new public slot, SheetClick. The sheet should show the plot as stored, not as the form currently displays it. For that reason SheetClick returns if there is no report module, then calls SavePlot and returns if the save fails. Inside runGuarded, so errors reach the prompter, it calls FillPlotSheet with the main database, the temp tables and `m_idPz`. If that succeeds, it calls `Print_Report_from_ATAB("STAMMBLATT_PARZELLE")`. Another option is to print straight from the form's field values, but that would duplicate the report layout and skip the save. Routing through the saved row keeps one source of truth. I still need to check that FillPlotSheet joins the parcel (T_FLURST) and the lessor (T_VERPACHT) and fills what the report definition expects.

The test needs a plot with a parcel and a lessor. I'll insert a lessor "Stadt Dresden" and a parcel in "Striesen", and point plot 2 at both with an area of 312.5. The report path goes to a temporary directory, and I set `embedmode` false so the definition is read as the database holds it. I'll build a TQELR, capture its output through setShowHandler, and install it as `context.reportsOverride`. In the form, I assert the sheet button is enabled, type a new "Bereich", click the button, then cancel.

The test pins down several things. Exactly one report is shown, and if not, the failure message prints the last prompter message. The page text starts with the title and club lines. It contains the typed "Süd-West", which proves the plot was saved before printing. The area is formatted as "312,50". The district and the lessor name also appear. Cancelling after the click checks that the save really happened before the print, not at form close.